When the program is installed system-wide, it keeps looking for its database, config.ini and report templates next to the executable, where it has nothing to use. It should keep user data in a per-user data location, copy the packaged database there on first start, and tell the clerk what happened. The backup dialog should also suggest a sensible default folder instead of the bare home directory.

Today the backup dialog fills its directory field from ReadConfig with the key "Backup"/"BkDir". When that key is missing, it falls back to withSeparator(QDir::homePath()). The restore dialog falls back to QDir::homePath() too, without withSeparator. Because the data now moves out of the application directory into a per-user data dir, a home-directory fallback no longer fits. So I want one shared default backup location, and both dialogs should ask for it, so backup and restore can't drift apart. I'll route the fallback through DataPaths::defaultBackupDir(). I'll keep withSeparator here because this dialog already appends a separator, and I'll include data/DataPaths.h. A saved BkDir still wins, so existing users see no change.

Elsewhere, ReadConfig, configPath and databasePath need to resolve against dataDir(). The report template and the export dialog move to DataPaths too. Startup tests should cover an installed layout with a fresh HOME. The first-start case should show one information notice, open the login, and leave the database copied under ~/.local/share/jjgz/data. The case with no database should fail with one error that lists every place that was searched. It should exit with code 1 and create nothing.